The picture benchmark times field lines alone, equipotentials, the potential map and both options as separate entries, each run at its own moment. When the machine speeds up or slows down between entries, comparing them tells little. That makes it hard to judge how much the "both" options (map plus equipotential lines) cost on top of the plain field-line picture, for example while speeding up line drawing. I want a benchmark that reports this overhead as a ratio, for a few fixed random seeds, in both wall-clock and processor time, and that holds up under machine drift.

Today BM_Picture builds a random 20/16 configuration from a seed, sets StepLength to 3 and, inside the timing loop, either calls DrawBackground for FieldLines or builds a TPotentialGrid and then paints the map with its legend and/or draws the equipotentials, depending on the option. The drawing logic sits inline in the loop, and the canvas reference is taken once before it. After the loop it traces the equipotentials again only to count vertices. Each option is its own benchmark instance, so any comparison between FieldLines and Both spans two separate runs.

That separation is the root issue. A thermal or frequency change between runs falls entirely on one side of the comparison. The fix is to alternate FieldLines and Both inside the same iteration, so drift affects both about equally, and to accumulate each side's time separately. Google Benchmark only reports one total per instance. Pausing and resuming timing around each half would be clumsy and adds its own overhead. So I time each half myself: std::chrono::steady_clock for real time, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for processor time. This matches the process-CPU measure the existing benchmark asks for via MeasureProcessCPUTime. Two counters, real_ratio and cpu_ratio, give Both over FieldLines. Reporting both matters because drawing may use more than one thread, which would make the two ratios differ.

To share the drawing between the two benchmarks, I lift the loop body into a Draw(What) function that both call. BM_Picture then reduces to calling Draw in its loop, and its meaning does not change. One difference: Draw fetches Background->Canvas() on every call other than FieldLines instead of once. That is probably a cheap accessor, but it deserves a look so the Picture numbers are not shifted by it. The grid for the map and lines is still rebuilt inside each Both call, as before, so the ratio includes that cost.

On edge cases, the ratio divides by the accumulated FieldLines time. The loop always runs at least one iteration, and DrawBackground does real work, so the divisor should not be zero. The new benchmark uses the same configuration and StepLength as Picture, over seeds 20 to 22 via DenseRange, with millisecond units. I leave the Picture registration and its Seeds helper as they are. This ratio is also what I want to watch while the solid-line fast path in TCanvas::Polyline lands, since equipotentials are drawn as polylines.

To check the change, Picture should give the same pictures and vertex counts per option as before the refactor. The ratio benchmark should report finite, positive real_ratio and cpu_ratio for every seed. Both should stay stable across repeated runs on a busy machine, which is the point of interleaving.